The colour, file and message dialog wrappers record every call in static lists so that tests can inspect them. In the running program nothing ever clears those lists, so they grow for as long as it runs. Recording should happen only when a test asks for it.

Right now ColorDialog::getColor appends the initial colour to askedColours() on every call, before it checks for a queued colour or opens QColorDialog. The list is a function-local static, and only clearAsked() ever empties it. The program never calls clearAsked(), so every pick made during a session stays in memory. FileDialog and MessageBox do the same thing with their shown lists. I could cap the list's size or compile the recording out of release builds. But tests already call clearAsked() before they check asked(), so that call is a natural point to switch recording on. I'll add a file-local flag, recording, that starts false. clearAsked() sets it true, and getColor appends only while it is true.

Queued colours still work without recording, so a test that only queues answers behaves as before. Once recording is on, it stays on for the rest of the process, and that is acceptable for a test run. The headers need a note that nothing is recorded until the first clear. The same change goes into FileDialog and MessageBox. A test should call each seam before any clear and expect empty records, then call the clears, call each seam again, and expect exactly one entry in each record.